The symbol picker dialog's button next to "全选显示的" reads "全不选" ("deselect all"). That misleads users into thinking it clears every symbol, when it should only affect the symbols the current filter shows. The label should describe the button's real scope.

In SymbolPickerDialog the two bulk-selection buttons are btnSymbolCheckShown, labelled "全选显示的", and btnSymbolClearShown, labelled "全不选". The object name and its sibling both point to an action scoped to the shown entries. The caption instead promises a global clear. I still need to check the connected slot to confirm it only unchecks visible rows, but the naming makes that very likely. If so, a user who filters the list and presses the button could expect hidden selections to be cleared too, and they would not be.

I could make the button clear everything to match the caption. That would break the symmetry with the "check shown" button and change behaviour users may rely on. So I only change the text, to "不选显示的", which mirrors its partner. The new caption is longer, so I should check that the button's size or layout still fits it. A test should find the button by its object name and pin the caption. If there isn't one already, it should also check that clearing with a filter active leaves hidden checked symbols alone.